When a marking run is killed partway through, the serial numbers it reserved are never handed out again. On the next start the desktop app silently skips past them, and the operator has no idea why the counter jumped. The command-line tool already reports interrupted runs. The desktop window should do the same: the first time it opens the marking log, it should tell the user once, in their language, how far the interrupted series got.

Today ProgramLog::Log finds the log file through log::LogFileFor, builds a TMarkingLog on it and returns the pointer, opening it only once and keeping it. The log already holds what recovery learned: Recovered().Runs lists the interrupted runs. Nothing in the window reads that list, so the information reaches only the command-line tool. The fix belongs where the log is first created. For each recovered run I show one notice through messages_.ShowNotice. The text comes from log::InterruptedRunText with messages_.LanguageTexts(), converted through FromCodePage. The command line probably uses the same text source, so both front ends say the same thing. Because the notice sits inside the one-time construction, later calls that reuse log_ stay quiet without any extra flag.

The test has to produce a real interrupted run, not fake one. I fork a child that opens TMarkingLog on the window's log file, takes 50 serials for "typenschild", and exits without writing any of them, which is what a killed process leaves behind. The parent waits and checks the child exited with 0, so a failure in the child can't pass silently. With a BoxAnswerer catching dialogs, the first MarkingLog().Log() call must raise exactly one box starting "Eine Serie wurde unterbrochen: 0 von 50". A second call must raise nothing new. This pins both the wording and the tell-once behaviour. The test needs sys/wait.h and unistd.h.